The project's tests and file helpers assume POSIX. On Windows, the write-error test relies on /dev/full, which does not exist there. File I/O on non-ASCII paths also goes through narrow APIs. Windows builds should open, read and rename UTF-8 paths correctly, and the test suite should pass there too.

The write-library test WriteErrorEndsTheRunNamingFileAndReason simulates a full disk, which per its purpose means /dev/full. That device only exists on POSIX systems, so on Windows the test cannot produce ENOSPC and would fail for reasons unrelated to the code. I don't want a fake failing filesystem just for this. Guarding the whole test with #ifndef _WIN32 keeps it meaningful where it can run, and a comment explains why.

The same pass fixes file handling on Windows. replaceFileAtomically and readWholeFile take UTF-8 std::string paths and hand them to fopen, fs::rename, fs::is_directory and ifstream. On Windows those interpret narrow strings in the ANSI codepage, so non-ASCII names break. I route them through a helper that builds fs::path from a u8string, and open files with _wfopen. The case-insensitive local-name test also needs a guard, because Windows resolves every spelling to the file as requested. POSIX behaviour should stay unchanged.